The results window, where calculated and reference TMR curves are plotted, shows bare curves and nothing else. When a result file comes with a per-point uncertainty file, that uncertainty is never drawn. There is no legend telling the calculated curves from the reference ones. There is no way from this window to the automatic tuning window, and the plot cannot be saved as an image. I want the results window to show a ±1σ band under the calculated curves when uncertainty data exists, plus a legend, a route to tuning, and a right-click menu on the plot. Clearing the frame or reopening the window must also clear these extras.

Form1 today loads a calculated result through Command7_Click, which puts the text in Text1_, and a reference through Command6_Click, which fills Text2_. Command2_Click draws the checked fields' calculated curves in blue, starting at row 2, and frames the plot with a rectangle. Command3_Click does the same for the reference in red. Command5_Click redraws the empty TMR frame and clears the header, and openFromSpectrumWindow resets the folders and header. Nothing remembers which file was loaded, and nothing beyond the curves themselves is drawn.

I don't want to add uncertainty reading, legend drawing, a button and a plot menu straight into Form1's handlers. That would spread through a class that is mostly a translation of the original form. Instead I'll put one ResultsAnnotations object, owned through a pointer that is created at the end of the constructor, and have Form1 report events to it. It learns of a loaded result through the chosen path and the tpr, so it can look for NAME.unc next to the file. It learns of a loaded reference. It is told when curves have been drawn, with a flag for calculated or reference, so the legend knows what is on screen. It is told when the frame is reset.

drawBands has to run before the blue curves so the band sits underneath them, and it should do nothing when no .unc was read. frameReset must be called both on reopening from the spectrum window and after Command5 redraws the frame, or a stale legend and band survive. The header also needs a forward declaration and an annotations() accessor so tests can reach it. This matches the spectrum window's addSpectrumWindowEntries, which adds a tuning button and the PNG/SVG save menu there. Tests should pin down a few things. A band appears only with an uncertainty file. The legend reflects which curve sets were drawn. Both reset paths clear its state.